When an ADO error carries context such as "field 'FanNo'", that context is currently appended to the error's Description(). Modules show Description() to their users as-is, so users see altered system text. The context belongs only in what(), which hosts log, while Description() stays the plain system text.

Today throwAdoError(error, about) builds the description itself by concatenating adoErrorText(error), " (", about and ")". It passes that string to _com_error as the description. The constructor stores it in m_description and derives m_what from it, or from ErrorMessage() when it is empty. So the detail ends up in both Description() and what(). The header comment says what() is the description, there so a host can report why a call failed. The two have to diverge.

I'll give the constructor a trailing detail parameter that defaults to empty. It stays out of m_description and is appended as " (detail)" only when building m_what. The fallback to ErrorMessage() still applies, so the detail also works with an empty description. An empty detail leaves what() exactly as before, and existing callers keep compiling. throwAdoError then passes about as the detail. A test should check that Description() equals adoErrorText alone, and that what() ends with " (about)" in UTF-8.